The scan-client dialog, where an administrator orders file scans for chosen users, reads every department and every user in one blocking pass before it appears. With many users it sits under a busy cursor and looks frozen. The dialog should open at once and fill its two lists (chosen users and all users) progressively. Users already picked by the caller should still start in the chosen list. Pressing OK before loading finishes must still order scans for the full, correct set of users. Closing or reopening the dialog must stop any loading still in progress.

Today FormShow clears both lists and calls LoadUsers synchronously. LoadUsers builds a QHash of department names through DepartNames(), reads all users, and fills two ItemListModel instances with ListItem values. OrderScan then takes a ListItem and recovers the Uid from a sub-item. Everything happens under a BusyCursor before the dialog is usable, and that is the cause of the freeze. The user-gathering dialog has the same problem. I am moving both dialogs to the same approach so they behave alike.

My plan is to give the dialog a SlicedRead that reads in slices after it shows. Both list views get a UserChoiceModel over one shared UserChoices store, so a user lives in one place and each list only records which rows it holds. Because OrderScan then works on a row index rather than a copied ListItem, its signature changes. Department names must be known before users can be labelled. So I read departments first and track that phase with m_readingDeparts. When the last department slice arrives, that handler starts LoadUsers, and later slices go to loadedSlice on both models. m_departOf maps a department id to its stored name. m_rootName, added from LogonInfo->RootName, covers users outside any named department. The Uids the caller passes in SelectedUids become a QSet<qint32>. An entry counts only when it is the exact decimal text of the number, so text like "007" or "12a" selects no one.

FormShow and the dialog's finished signal both cancel the read. That keeps a stale read from feeding a reopened dialog. Errors arriving through the failed signal surface as warnings. BtnOKClick has to wait until the remaining slices are in before ordering scans, or users not yet loaded would be silently skipped. Tests should pin down several behaviours. Preselected Uids must land in the chosen list, and malformed entries must be ignored. Users of an unknown department must show the root name. OK pressed mid-load must still cover every chosen user. Reopening the dialog must not leave duplicate rows.